During playback or small forward jumps, the video decoder seeks whenever a key frame lies between the current frame and the requested time, even if that key frame is only a few samples ahead. This throws away frames the decoder threads have already decoded and causes needless stalls. Short forward distances should be reached by decoding on, with seeking kept for larger jumps.

Today `needs_seek` finds the sample for the requested time and walks backwards. If it reaches a sample at or before `m_frame_time` it returns false. If it hits a key sample first, it returns true. So any key frame past the current position forces a seek, however close it is. With several decoding threads that is wasteful, because a seek flushes the frames they already have in flight. Decoding through a handful of samples is probably cheaper than that flush.

I'll look up the sample for the current frame time and compare its position with the key sample's position in the table. A seek is needed only when the key sample is more than a small fixed number of samples ahead. I'll use 16, kept as a named constant in the anonymous namespace. Counting samples rather than time keeps the bound tied to decode work, whatever the frame rate. If the current sample can't be resolved, I return false, so that case decodes on instead of seeking. That choice deserves a second look. Tests should pin down three cases: a key sample within 16 samples gives no seek, one more than 16 samples ahead gives a seek, and a target at or before the current frame still gives no seek.